The compliance tests compare money amounts as raw doubles, so a loan sitting exactly on a tolerance boundary can be decided by binary rounding noise rather than by the cents. For example, 172173.92 − 39666.95 − 132406.97 evaluates to slightly more than 100. The finance-charge tolerances ($5, $10, $100, $200), the APR tests that ask whether the finance charge was under- or overstated, and the 10 % obvious error rule should all treat an amount exactly at the limit as within it, and a cent past it as beyond it. This needs tests that pin each boundary down.

Today the 10 % obvious error rule for the finance charge is an inline condition in RunComplianceTests: a finance charge was disclosed, there is no APR violation, and checked::Mul(0.1, r.dFnceChg) >= fc. The correct finance charge, dFnceChg, is T − P as the results page computes it, so it already carries noise. When the disclosed charge is exactly a tenth, as with 2,335.71 against 110,856.06 − 87,498.96, the product can land a hair on the wrong side and the rule can fail to show. The same exposure probably exists wherever a tolerance is checked against T − P − FC in doubles. The $100 case and the 1086.48 − 977.82 = 108.65999999999997 case are concrete instances.

The fix for the 10 % rule is to compare in fixed money units rather than scaling a double. I will pull the two obvious-error conditions into FinanceChargeObviousErrorRuleApplies and AprObviousErrorRuleApplies. The finance-charge one checks 10 * MoneyTicks(gdEstFinanceChg) <= MoneyTicks(dFnceChg), in ten-thousandths, so that exactly a tenth applies. I considered adding an epsilon to the existing double comparison. That only moves the problem and invites a different wrong answer near the edge, while integer ticks make "exactly a tenth" exact. The APR rule compares rates, not money, so it keeps its checked::Mul comparison. Naming both rules gives them a declared meaning in the header, and it lets the driver read as two one-line calls. The disclosed-finance-charge-nonzero guard moves into each predicate.

The finance-charge tolerance and APR-cause tests need the same cent-level treatment. Whether they already round to cents, or need the same change elsewhere, still needs a look. The new test is what will hold them to it. It is table-driven, with a rule enum covering the APR step-five tolerance, APR understated but FC not understated, APR overstated but FC not overstated, FC over, FC under, and the ten-percent rule. Each row gives T, P, the disclosed FC, whether the loan is secured by real estate, and whether it predates 09/30/95. I set dFnceChg = t − p exactly as the results page does, so the noise is real and not something I constructed.

Boundary semantics must be read exactly. A charge exactly at the tolerance is within it, so nothing is decided. A cent beyond is decided, and a cent inside is not. For step five, "decided" means gsDebugMsgAPR carries the understatement message and the user is not prompted. "Not decided" means exactly one prompt asking whether the FC error caused the APR error. For FC over I cover the $5 tier (amount financed up to $1,000) and the $10 tier. For FC under I cover $5, $10, $100 secured, and $200 secured before 09/30/95.

The APR direction cases use a finance charge disclosed exactly right, where T − P − FC is a hair off zero. With gdCalcAPR at 12.3 against a disclosed 12, the "not understated" message must appear. Disclosing one cent less makes it understated, and the message must go. The overstatement case mirrors this with 11.7, where a cent more makes it overstated. For the ten-percent rule, exactly a tenth and a cent under must both show lblFinanceError, and a cent over must not.

Every row sets gdDisclAPR to 12 and gdCalcAPR to 12.3, 11.7 or 12 depending on the rule. That keeps the APR tests from interfering with the finance-charge rows, which use 12. A SCOPED_TRACE naming the rule and the three amounts makes any failing row identifiable.